Summary does its own byte-by-byte framing and slip detection. That duplicates what the main loop's framing stage does, so the summary's frame, noise and slip counts can drift from what the loop really sees. Summary should only tally what the framing stage reports. The replay fuzzer must keep driving summaries exactly as the loop feeds them.

Right now Summary::Bytes takes the raw bytes, steps its own FrameTracker and SlipDetector per byte, and counts noise, stamp frames and event frames itself. I'm turning Summary into a pure tally. Bytes will take a box, a time and a size but no bytes, and update the arrival bookkeeping. Separate Noise, Slip and Frame entry points will take what the framing stage reports. That means a caller holding raw bytes needs an adapter. It runs a Framing instance and forwards its observer callbacks to the Summary, which is the same path the loop uses. The fuzzer loop over SessionReplay chunks is one such caller. It should build that feed around its summary and call feed.Bytes with the chunk's box, time and bytes.

Everything after the loop still reads from summary directly: Boxes() and the Fields output. So only the construction and the per-chunk call change. The existing checks stay as they are: non-empty chunks, and replayed bytes never exceeding boxBytes. The fuzzer then exercises Framing together with the Summary tally. It should still probably catch any inconsistency in the field formatters for odd times, as before.